The board-drawing test fixture lives privately inside a single test file. It is the only ready way to get a real board drawn in its frame with caps, sprites, flares, particle layers, the selection marker and the terminators wired up as the game wires them. Other drawing tests of the board now need that same rig. They would otherwise copy about a hundred lines of setup and helpers, and the copies would drift apart. I want the fixture available to any test file, with the existing board-drawing test behaving exactly as it does now.

Today `BoardDrawing` sits in an anonymous namespace at the top of the test file and derives from `drawing_test::Drawing`. Its `SetUp` loads `Data\Config\Skin.cfg` into the layout and builds a `CCapsRenderer`, loading its textures and animations. It builds the `CGameBoard`, gives the mesh `Frame.png` and `FrameBack.tga`, and makes one sprite renderer and two flare renderers for glows and sparkles. It creates two particle managers with kill bounds of ±1000 and the eye pulled back to z 10000, and hangs them on `particleLayers[1]` and `[2]` as the board's front and back particles. It also creates the selection marker and the terminators with their textures, then shows the board. `TearDown` drops the board and caps before the base teardown. The helpers `Load`, `Centre`, `At`, `Brightness` and `AtlasCentre` read frames and atlas pictures.

The need comes from the board getting more to draw. It now carries levels with chains, fixed tokens and gems, and the game builds a gems bar beside the board's mesh. Pictures of those will probably want their own test files rather than swelling this one. An anonymous-namespace class cannot be reached from another translation unit, so I'm moving the whole class, unchanged, into a header I'll call `BoardDrawingFixture.h`, under a named namespace `board_drawing`. This file then pulls it in with `using board_drawing::BoardDrawing`.

I could instead lift only the setup into a free function and leave each file its own small fixture class. But the tests lean on the protected members (`board`, `caps`, `sprites`, `glows`, `particles`) and on the helpers directly through `TEST_F`. Keeping one class preserves that, and matches how the level tests reach `board_rig::BoardRig` from `BoardRig.h`. Another option is to keep the anonymous namespace inside the header. That would compile, but it gives every including file its own type, so I'll use the named namespace.

The header has to carry what the class itself needs. That means `BoardRig.h`, the particle systems manager, the drawing fixture, the flare and sprite renderers, and `<cmath>`. It also needs the `drawing_test::Channel` that `Brightness` uses, qualified inside the header instead of relying on a using-declaration that a test file happens to make. This test file keeps its own `using` lines for `Channel`, `Frame` and `Near`, because its test bodies use them, and it can drop the includes it no longer names. `AtlasCentre` and `Brightness` are static member functions and `Load` is an inline member, so defining them in the header raises no one-definition problem.

One thing still needs a look. The game's load sequence now creates the gems bar right after the board and later gives it its flare texture, and this fixture builds nothing of the kind. If drawing the board or the renderer dereferences `board->gemsBar`, a test that draws a full frame could break. That would mean the shared fixture must build a bar too, or the drawing must tolerate its absence. I'll check that before anyone builds a gems-bar test on this fixture, rather than assume either way.

The test to pin this down is the one already here, `ABoardInPlayShowsItsTokensAndEffects`. It should compile and pass with no change to its body, because the fixture's setup, layer assignments and helpers are byte-for-byte what they were. A second test file that includes the header and uses `BoardDrawing` should build and link alongside this one without duplicate-symbol errors. That is the point of moving the fixture out.